The video widget shows only the bare picture. When a file carries subtitles, nothing of them ever reaches the screen. DVD-style picture subtitles and plain-text cues both need to appear over the video. Picture subtitles should be placed where their own canvas puts them, scaled with the picture. Text should be readable at the bottom of the frame. Once a cue ends, the next picture should be clean again. Without this, subtitled files cannot be watched properly. The frame sink interface should carry the subtitle alongside each picture so that any sink can tell whether a frame is subtitled.

Today `TFrameSinkWidget::ShowFrame` scales the decoded frame into a BGRA `QImage` at the display size, letterboxes it and paints it. `TSinkFrameInfo` carries only the aspect ratio, the PTS and the vertical flip flag. A subtitle therefore has no way to travel with a picture, and the widget has nothing to draw.

I'll add an optional, non-owning subtitle pointer to the frame info, valid only for the duration of the call. It holds the decoder's bitmap rects, the canvas size they sit on, and plain text. I'm choosing to burn the subtitle into the already-scaled image inside `ShowFrame` rather than draw it in `paintEvent`. That way it is scaled with the picture and lands inside the letterbox, not over the black bars. It also avoids keeping decoder memory alive past the call.

Bitmap rects can be wrapped as `Format_Indexed8` without copying. The palette must be padded to 256 entries, with the unused ones transparent, so that indexes beyond `nb_colors` don't produce garbage. Each rect is stretched by the ratio of the image size to the canvas size. If the canvas size is zero, the pictures are skipped rather than divided by zero. Text is bold, sized from the image height and word-wrapped. It is centred at the bottom, white, with a dark edge made of offset draws so it stays readable on white video. `TNullFrameSink` should also count subtitled frames so engine tests can check delivery without a GUI.

The widget test should pin several things down. The bitmap position is scaled: an 8x4 red rect at (40, 30) on a 160x120 canvas shown at 320x240 should be red at (88, 64). The text lands in the lower part of the frame, with no white pixels in the top half. Showing the next frame without a subtitle leaves that pixel dark again, so nothing sticks between frames.